When tracking stops because the network went away without offline tracking, and then comes back, the stored mode restarts. The tracking switch stays off, though, so the app reports tracking as off while a mode is running. After a restart like this, the switch should read on again and match what is actually running. This should also hold after a relaunch. A stop the app made itself must still never be undone, including one made while the restart is underway.

Today restartStoredMode checks kTrackingStoppedByKit. It returns if a mode is running under mutex_, then posts startMode(mode) to main. It never touches kIsLocationTracking or clears the kit-stop marker, which is why isLocationTracking stays false after the restart. The check is also racy. Between reading the marker and starting, the app can stop tracking, and the posted start would then override it. So I read the stored mode first and bail if it is notselected. Then, under switchMutex_, I recheck the marker and running_. In one transaction I set kIsLocationTracking true and remove kTrackingStoppedByKit, so a relaunch sees a consistent state. I clear pausedByAppState_, bump switchGeneration_, and pass that generation to startMode. Then a later app stop, which opens a newer generation, makes the stale start a no-op.

I could probably route this through setTrackingSwitch, but it opens its own generation and takes a StopRecord. Doing it inline keeps the marker check and the write under one lock. The header comment needs updating. The tests must now expect the switch on, and the running mode active, exactly when the kit caused the stop, both live and after a relaunch. In the network test, going online has to happen after the stop is observed.